The round table window's grid wraps a long player name or a long word onto a second line, so rows grow uneven and hard to read. Each cell should stay on one line, and the window should never shrink below a size that fits a computer player's name and a fifteen-letter word.

Right now the RoundTableWindow grid keeps the table widget's default word wrapping. Its columns stretch evenly across a width with no horizontal scroll bar. So when a cell holds a computer's name or a long word that doesn't fit, Qt breaks it onto another line and the row gets taller. The window also calls resize(420, 220), which is only a starting size. The user can shrink it further, and then wrapping gets worse.

I'll turn off word wrap on the grid so every entry stays on one line. Then I'll swap the resize call for setMinimumSize(420, 220), so the columns always have at least the width I'm counting on for a name and a fifteen-letter word. Only resize() could leave the grid too narrow after the user shrinks the window. Only disabling wrap would then cut text off with an ellipsis. I still need to check whether the window opens at a sensible size now that resize is gone, and whether PlaceBeside works with the minimum size. A test should confirm that the window won't resize below 420×220 and that a long word stays on a single row.